When the Lotus driver reads a sheet name from a worksheet, it drops the name's first character if that character is a quote, caret, backslash or bar. A sheet whose name begins with "'" therefore comes back shortened. Sheet names should read back exactly as stored.

Right now the 0x1B record with subtype 0x36B0 gets its sheet name from labelText. That function reads up to the terminating zero or the end of the record, and then, if the first character is one of ' " ^ \ |, it erases that character, because label cells store their alignment in it. Sheet names have no alignment prefix, so a name like 'Q1 or ^Top loses its first character. The stripping is correct for labels and wrong for names.

I'll split labelText in two. One new function, zeroText, only reads up to the zero or the record's end. labelText keeps its prefix stripping and is built on top of zeroText. The sheet name record will call zeroText directly, and I'll add a short comment explaining why. Labels behave exactly as before. A test should write a sheet whose name starts with "'" and read it back unchanged. It should also confirm that a label cell with a prefix still loses its prefix, and that a name without a terminating zero is cut off at the end of the record.